When a program runs many shots, every shot recounts from scratch the gates that program gate bodies, statement lists, for loops and subroutine calls are certain to append. The tree and the inputs are the same from shot to shot, so these counts come out the same each time. Recounting them on every shot wastes time on programs with deep or heavily repeated gate bodies. Later shots on the same thread should reuse the counts that earlier shots already settled.

Today ExecutionContext holds two maps of its own. expanded_gate_counts is keyed by GateDefinition and gives what one expansion of a program gate appends. run_gate_counts is keyed by a statement list, a loop or a subroutine definition and gives what running it appends for certain. RunPastBudget, CountLoopInRun, CountAtDepth and CountSubroutine fill these maps lazily. A context lives for one run, so the maps are lost after each shot. The counts only depend on the tree and the inputs, so a settled entry is still valid for every later run of that tree with those inputs.

I am putting both maps into one GateCounts struct. ExecutionContext keeps one as gate_counts, and ExecutionOptions gets a nullable kept_gate_counts pointer. The counting code will go through a small accessor that picks the kept counts when they are given and the context's own otherwise. This mirrors how CallInstructionCache already travels per thread through ProgramShotRequest. I am not making the cache global or shared between threads, because that would need locking. Each worker loop, and RunLaterShotsHere, owns its own GateCounts next to its cache. ProgramShotRequest carries a pointer to it, and RunProgramShot passes it into the options.

Only settled counts are stored, and that rule does not change. Scopes that are not settled or are shadowed still recount, so reusing entries should not change any refusal. A known run count is still checked against GatesPastBounds, because the remaining budget can differ. A test should run a multi-shot program with loops and gate calls and pin down two things. Every shot gives the same outcome as before. A program that goes past the E23 bound is still refused on every shot, not only on the first one.